On the challenge menu, the rival match can be entered as soon as it is unlocked, even when the player's money does not cover its stake. The stake is the top level's $500. Elsewhere, the stake choice refuses a stake the money does not reach, and the rival match should be refused the same way. When the money falls short, selecting the rival match should leave the player on the challenge menu and start nothing. A notice on the menu's note plate, with no padlock, should explain why. The next select should close that notice and do nothing else.

Today, `updateChallengeCategories` veils the rival match with the disabled flag until `career.specialRivalOpen` is set. When it is open, a select moves straight to `k_stateRulesChoice` with `match.gameType` set to career and `setup.rivalMatch` set to 1. Nothing compares the career money against the stake. A player with too little money can therefore start a match the stake choice would turn down, and the two entry points disagree.

My plan is to make the menu refuse the rival match when `career.progress.money` is below the top stake, $500, and record that in a new `challenges.rivalRefused` flag. I will not jump to the stake screen and let it refuse there, because the player never meant to pick a stake. Hiding or disabling the entry is also wrong, since that would look the same as the locked veil. While the flag is set, the update only refreshes the screen. Select, the right soft key or back clears the flag, resets `menu.selection` to -1 and locks the keys briefly, so the press that closes the notice does not also activate an entry. The flag is cleared again when the menu is entered, so a refusal does not carry over into a later visit. `paintChallengeCategories` has to show the note plate with the refusal text and leave out the padlock piece, which is the third note element and is tied to the locked state.

The edge cases are the boundary and the locked state. Exactly 500 must play and 499 must be refused, so the comparison is strictly "less than". A locked entry with plenty of money must still be a plain no-op with the padlock and must not set the refusal flag. A refusal must also leave `gameType` and `rivalMatch` untouched.

The test loops over three cases: locked with 5000, open with 500, and open with 499. Each case resets `gameType` to -1 and `rivalMatch` to 0. It checks the resulting state, game type, rival flag and refusal flag. For the refused case it paints again, expects note plate 0 to be shown and note element 2 hidden, then selects once. That select must clear `rivalRefused` and stay on `k_stateChallengeMenu`.